The simulator puts only one sensor on the serial line, so there is no way to test how a master copes with several sensors sharing a bus. That covers polling each one by its own address and seeing answers garble when more than one sensor answers the common address 255. Users should be able to add further sensors to the simulated line from the command line.

Today SensorLink holds a single SimSensor reference. For each request it asks that sensor and passes the outcome to Answer, which emits the frame. To model a shared line, the link needs a list of extra sensors that hear every request. Each one handles the request itself and so decides by its own address whether to answer. It is simpler to keep the first sensor as the main one and have the neighbours only add answers than to rework the link around a set of equal sensors. If exactly one answer comes back, whoever sent it, the main outcome takes it and Answer runs as before. If two or more meet, I AND the bytes together, since a 0 driven by anyone wins, and pad to the longest answer. I emit that one frame as a "collision" and skip Answer. The neighbours are stored as raw pointers, so the owner has to keep them alive.

SimLoop has to own the neighbour sensors. It builds each one from the first sensor's config with its own address, serial and no-common setting, and with settings reset. The options also need a repeatable way to declare neighbours. A test should check several things. Each neighbour answers its own address. An unknown address gives silence. Address 255 with two willing sensors gives a 37-byte frame whose checksum fails and a collision log line. A neighbour that refuses 255 leaves only the first sensor answering cleanly.